The axis position window lets a user edit only a position's notch number and keys. There is no way to set how long a position is held at its gate, so the user has to hand-edit the profile. The window should show that hold in milliseconds, keep it within a sane range, and write it back on OK only.

Today TKeySettings::Load, when given an axis position, copies the keys and UserIndex. Store clamps UserIndex into MinUserIndex..MaxUserIndex and writes it back through position_ only when that pointer is set. The position presumably already carries a GateHold value, and the test sets it, but the editor never surfaces it. I'll give TKeySettings a GateHold copy with a ceiling of 3000 ms. I'll clamp it on Load so that a hand-edited value outside the range displays within 0..GateHoldMax, and clamp it again on Store. Clamping on both sides copies what the axis editor does for StepHold and StepGap. I'd rather do that than trust the spin control's limits. Store keeps its null check, so button blocks never touch the field.

The dialog also needs a label, a spin control and an up-down control. It needs the lbGateHold text entry and the catalog caption. OnInit and OnOk have to carry the value. A test should cover a stored 3500 showing as 3000 and a negative value showing as 0. It should check that nothing is written before Store, and that Store writes the clamped value, leaves UserIndex alone and marks the profile modified.